Shaders that read the keyboard channel never see arrow keys, F-keys and other special keys, and key releases are not delivered outside the editor. Every key that live mode and the track editor do not claim should reach the shader's keyboard state, in both press and release.

At present, onLiveSpecialKey returns nothing. It toggles the editor on F2, offers other keys to the editor, and then passes whatever is left to the live controls. Once it returns, the caller cannot tell whether the key was used. A general special-key handler therefore cannot decide whether to press the key into run.keyboard. I am making the function return true when F2, the editor, or LiveControls takes the key. LiveControls::onSpecialKey and LiveMode::onSpecialKey have to report false for keys they ignore. The early exit for a missing live mode or a released music stream returns false, so the caller guards on isReleased itself before pressing anything.

I prefer this to duplicating the list of consumed keys in the caller, because that list would drift out of step. Tests should check three things. F2 and Home/PageUp/PageDown return true and never reach the keyboard channel. An unused key such as an arrow returns false outside the editor. Nothing happens after the stream is released.